The File menu's history items sit after a fixed count of menu entries. That count is hard-coded in the Qt controls apart from the main window's control table. If the table gains or loses a File menu item, the history silently lands in the wrong place. The tables' tests should catch this mismatch.

Today the Qt layer renames and reads history actions starting at its own FileMenuFixedEntries. It compares names against the literal "MN_FILE" and builds history item names from its own HistoryItemPrefix. The history code keeps its own copies of the same literals. Nothing ties the offset to the main window spec, where the File menu's fixed items are actually declared. I'm moving the names and the fixed-item count into a shared core header of window names. The Qt controls and the history code then use one definition instead of scattered literals. That header alone doesn't prove the count is right, so it still needs a guard.

The test for that belongs in the control-table suite. It walks mainWindowSpec().controls, counts MenuItem entries whose parent is MN_FILE, and expects that count to equal FileMenuFixedItems. I could instead derive the constant from the table at runtime. But the Qt code uses it as a plain index bound, so a checked constant keeps that code simple. This test file also includes plaincontrols.h, which needs its path updated to the support directory, probably because the test helpers now live there.